The form window class does too much. It owns the drawing surface, the text boxes and their field adapters, the click handler, and all the bookkeeping for runs and deferred closes. The form a handler draws on reaches straight into a QWidget for its size, pixel ratio, screen refresh rate and repaints. As a result, none of this behaviour can be tested without a real window. The window should only turn Qt's events into paints, restores and runs. The drawing form, run handling and close deferral should each stand on their own and stay testable, with no change in what users see.

Today FormWindow holds a DrawingSurface, two TextBox objects wrapped in LineEditField adapters, a SurfaceForm built on a QWidget& and a DrawingSurface&, and the ClickHandler. It also keeps a tangle of state: ended_, running_, clicksDuringRun_, exposedDuringRun_ and closeRequeued_, driven by fitSurface, deferClose, handleClick and runHandler. Fitting happens in two places, since the window calls fitSurface before painting and on resize, and SurfaceForm has its own. SurfaceForm reads width(), height(), devicePixelRatioF(), screen()->refreshRate() and calls repaint() on the widget, so exercising it means standing up a window.

I want SurfaceForm to see its view only through a narrow interface: area size, pixel ratio, refresh rate and a region repaint. FormWindow implements that interface privately, so the methods don't leak into its public API. Passing a test QWidget would also work, but it still needs a platform window and a screen. The form should own the surface by value, and fitting should happen in one place, fitToView. The window calls it on resize, and every draw, sample, paint or restore goes through it first, because the pixel ratio can change without a resize. Run bookkeeping and close deferral move into their own members. The window keeps exposedDuringRun_ and replays it in finishRun, because the handler samples pixels with Point and a restore mid-run would change what it reads.

Member order now matters. text1_ and text2_ must come before form_, which must come before runs_, since each is built from the previous ones. The helpers toQFont, clientSize and drawingStyle leave this header. Callers probably need a new include, and that still needs a look. The accessibility factory also moves out but should still install once.

Tests should pin down the following against a fake view. ScaleWidth and ScaleHeight follow areaSize. A pixel-ratio change with no resize still refits and drops drawings. presentAll hands exactly the dirty region to repaintArea. The frame interval falls back to 60 Hz when the reported rate is not above 1. For the window, clicks and exposes that arrive during a run are handled after it ends, in order.